The MATLAB gateways reach the numerical kernels through their internal signatures: raw double pointers plus separate row counts. Any index matrix that is not double is first copied into a temporary vector of doubles. The vertex-number range check is also written a second time here, with its own dispatch over the nine accepted classes. I want the gateways to call the library's public interface instead. Index matrices should be passed in their own class without that copy. The range rule and its error report (row, column, offending value) should come from one place in the library, and MATLAB users should see the same messages as today.

Today this file holds a template, visitIndexData, that switches on mxGetClassID and calls a visitor with the data pointer typed as double or one of the eight integer types. It has two users. checkVertexNumbers walks the first `columns` columns and rejects a value unless v >= 1 and v < targetRows + 1, so NaN and infinities fail. It remembers the first bad linear index and turns it into a row and column with bad % rows and bad / rows, and it tracks the largest vertex number for callers like dlpfield that size gh from it. indexData returns mxGetPr for double matrices and otherwise converts into a caller-owned std::vector<double>. That is why every gateway declares `converted` inside runKernel: the conversion can throw std::bad_alloc.

The cause is that the kernels only read doubles, so the host layer has to adapt everything. The library now has a public header with typed descriptions: bem2d::Indices carrying a data pointer and an IndexType, Points, and bem2d::Mesh or bem2d::Triangulation. It also has entry points such as bem2d::slpfield, dlpfield, hypfield and domfield, plus a range check, bem2d::indicesInRange. With those, the gateway only has to describe the host's memory. I could keep visitIndexData and feed the new API from it, but that would leave two copies of the range rule that could drift apart. Mapping the class ID to an IndexType once and passing the raw pointer lets the library own both the typed reading and the check.

So visitIndexData and indexData go away. In their place a small function maps mxINT8_CLASS through mxUINT64_CLASS to the matching IndexType, with Float64 as the default. It returns an Indices of mxGetData, the type and the row count; the remaining fields describe a column-major layout with `rows` as the column stride. A points helper wraps mxGetPr via columnMajor with mxGetM rows, and a mesh helper pairs coordinates with elements. checkVertexNumbers becomes a call to bem2d::indicesInRange. The library hands back a row, column, offending value and largest number, and I report row + 1 and column + 1, which assumes it returns zero-based positions; I need to confirm that. largest comes back as std::ptrdiff_t and is narrowed to int for maxNumber. That is fine because it is bounded by targetRows, an int.

Edge cases I need to check in the library rather than assume: the half-open bound, so that fractional values such as 2.5 are still accepted by truncation exactly as before. NaN and ±Inf must still fail. Large uint64 and int64 values must still be rejected against targetRows + 1. An empty index matrix must pass with largest 0. The reported value must be the original number converted to double, as the message prints it today.

Elsewhere, the header declares the three host helpers in place of indexData and includes the library header. The gateways drop their kernel includes and the `converted` vectors. dlpfield and hypfield no longer need nE. hypfield passes nullptr for its new per-point warnings so that it keeps printing to stderr. domfield builds a Triangulation. Because nothing here allocates any more, the comment about calling inside runKernel no longer applies, though the library calls stay there.

Tests should pin down the kBadVertexNumber message for each integer class and for double: the same row, column and value as the old linear-index arithmetic, for a bad entry in the second column. They should check the boundary values 0, targetRows and targetRows + 1, plus NaN, Inf and a fractional entry. They should confirm that maxNumber still drives dlpfield's gh length check. They should show that field results from int32 and uint8 element matrices match those from the double version.